The benchmark that appends a million rows prints a time per run, but the first run in the process is much slower than the rest because it is the first to touch fresh heap pages. The printed line does not show which kind of run it was, so readers compare a cold timing against warm ones and misjudge regressions. Each printed result should say whether its heap was cold or warm.

BM_Append1MRows resets its allocation counters each iteration, times the append with t0 and t1, and prints one summary line: row count, the undo or fetch-style mode, milliseconds, allocations per row, and peak against raw megabytes. Nothing in that line tells a first run from a later one. The first run in the process pays for the kernel faulting in every fresh page, which I put at roughly 125,000 faults. Later runs reuse heap that was already freed back to the allocator, so they are faster for reasons unrelated to the code under test. I don't want to hide or discard the first run, since the cold number is real cost a fresh process sees. I only want each line labelled so a cold run is never compared with a warm one.

The smallest fix is a function-level static bool that starts true. The printf gains a "(cold heap)" or "(warm heap)" note beside the milliseconds, and the flag is cleared right after printing. Because the flag is static and not per-iteration, it covers the whole process. That means the undo and no-undo registrations share it: whichever runs first is the cold one, and every later run is warm. That matches what actually happens to the heap. I also rewrap the format string so the arguments still line up with their specifiers, and I leave the counters untouched.